The Windows simulation behind the launcher tests has no way to serve a library. LoadLibraryW and GetProcAddress cannot hand back the Windows Installer functions, either by name or by ordinal. That leaves us unable to test code that binds to msi.dll at run time, for example the VBA feature check. We want the simulation to provide an msi.dll with its query functions reachable through both lookups. Unknown ordinals should fail with ERROR_PROC_NOT_FOUND. Every test should also confirm that each loaded library is freed again.

At present the simulation covers the registry, COM, the installer's product and feature states, resources and mutexes. The launcher tests call MsiQueryFeatureStateW directly and count the calls. Nothing in the simulation answers LoadLibraryW("MSI.DLL") or a GetProcAddress lookup, so a dynamic binding to msi.dll cannot be exercised. The Win32 shim also lacks MAKEINTRESOURCEA, which is needed to ask for an export by ordinal.

I plan to add a Modules registry next to the other simulated subsystems. Each module holds a folded file name, a list of exports carrying name, ordinal and proc, and a load count. Keeping it a table rather than hard-coding msi.dll in GetProcAddress lets other simulated libraries be added later. Any name that is not registered still goes to the dynamic loader. After a reset, msi.dll exports MsiEnumFeaturesW as 43 and MsiQueryFeatureStateW as 111. resetWorld must call modules().reset(). The fixture's teardown should also require loaded() to be zero, the same way it checks for open keys and live COM objects.

The test should show several things. Ordinal 111 and the name "MsiQueryFeatureStateW" must resolve to the same proc. Ordinal 43 must resolve. Ordinal 44 must return null, with GetLastError equal to ERROR_PROC_NOT_FOUND. The proc found by ordinal, once cast to the real signature, must reach the installer state and report INSTALLSTATE_LOCAL for VBAFiles. I'll do that cast through memcpy to avoid a function-pointer reinterpret_cast. Finally, the load count should be one after loading and back to zero after FreeLibrary. The file name is given in upper case, so lookup probably needs to be case-insensitive, which the folded name handles.